The runner never profiles a game. The command line can ask for a profile dump file and a dump interval, but nothing acts on them. Where the profiler should start, where each frame and step should be bracketed, where the dump should be written at end of game, and where profile data should be freed on quit, there are only placeholder comments. The unused global g_ProfileCodeTime also lingers. Running with profiling enabled should record per-frame and per-step timing, including the device's frame bracket, and should write the dump when the game ends, so performance can be measured.

In StartClock the code today prints the banner and records g_QSL_LastTime, then stops. MainLoop_Process resets the nursery, reads Timing_Time, runs the step under g_pBufferMutex and returns FrameSpeed(), and StepAndChangeRoom calls DoAStep first. The profiler exists only as comments, so the command-line settings g_pProfileDumpFileName and g_ProfileDumpInterval have no effect. g_ProfileCodeTime is declared and defined but nothing uses it. I remove it from both the header and this file. Whatever timing it was meant to hold now lives in the profiler object.

I start g_Profiler in StartClock, because that is where the comment puts it. I give it the game name first: the display name when it is non-null and non-empty, and the project name otherwise. Then I call Init with the dump file, the interval and g_isOstrel. BeginFrame goes right after NurseryReset. EndFrame goes on both exit paths. The early return after StepAndChangeRoom reports a stop must also call EndFrame before it unlocks and returns 60, or a frame stays open when the runner stops. Around DoAStep I add BeginStep and EndStep, gated on g_bProfile. I leave the frame calls ungated. The profiler probably checks its own state there, but I should confirm that Begin/EndFrame are cheap no-ops when profiling is off. The memory-manager and debugger comments stay as they are.

Other files also change. The hook installer wires g_DeviceStateHooks.profilerEnter and profilerLeave to Push(PROFILE_KIND_ENGINE, region) and Pop, so device frame work shows up as engine regions. EndOfGame calls ProfileDump, and Quit calls Clean before the platform finalize. A test should pin down four things. Every BeginFrame is matched by an EndFrame, including on the stop path. Steps are recorded only when g_bProfile is set. The game name falls back to the project name when the display name is empty. And the dump appears at end of game at the configured file name.